The command line no longer reads its table files through the old one-table reader. It now uses the book reader, which understands several tables and rolls inside fields. The tests for plain table files still call the old interface, so they no longer say anything about what users actually get.

These tests should check the book reader instead. A flat file must load, be refused, and report its line and message exactly as before. A weight written with leading zeros should count by its value and stay within the same upper bound.

The table-file tests are written against the old command-line reader. They call `cli::parseTable`, `cli::readTableFile` and `cli::readTable`. They walk `cli::TableRow` values with raw byte fields and a weight, size their inputs with `cli::MaxTableBytes`, and bound weights with `cli::MaxWeight`. Loading now goes through `tables::parseBook`, `tables::readBook` and `tables::readBookFile`, which return a `tables::Loaded` holding a book of tables. `tablefile.h` stops being the thing to test, and the constants now live in `tables`.

I could rewrite every assertion to walk `tables::Book` directly. I prefer to keep the test bodies and their data tables as they are, and add a small adapter in the anonymous namespace. It would define a local `PlainRow` and `TableResult` with the same field names and `ok()`, and a `plain()` function that copies the error and line from `Loaded`. When the load succeeds, `plain()` flattens the first table's rows, turning each compiled field back into bytes with `plainText()`. That keeps the many existing cases, including the million-row and 64 MiB ones, untouched. It also makes them a direct check that a file without rolls behaves exactly as the old reader did. The local `parseTable` passes "table" as the first table's name, and the pipe test passes "stdin". Rolls, references and several tables belong in the separate book test.

Rows should be filled only when the load is `ok()`. The fuzz test asserts that a refused file yields no rows and a line between 0 and the newline count plus one. The `readFile` test expects three rows on success and none on error, so an adapter that dumped a partial book on failure would break both. The unreadable-file and oversized-file tests read `error` straight from `readBookFile`. The texts "cannot be read" and "file is larger than 64 MiB" must therefore still come out of the book reader. That is worth watching, since it now opens the file by the bytes of its name on Unix.

The fuzz test also checks that every field is valid UTF-8 with no control characters, and that weight stays between 1 and `tables::MaxWeight`. Random input can now contain braces that compile into rolls or references. What `plainText()` returns for such a field, and whether the invariants still hold, probably needs a look at the book code rather than an assumption. The dump round trip should still hold: a built-in table dumped in the file format must parse back as the first table, with every row's name, scarcity, cost and weight matching.

For weights, I want leading zeros to be read by value. "00000012" should give 12 and "0001000000" should give 1000000, the upper bound itself. A padded value beyond the bound, "00001000001", must still be refused on its line with the same message as the other bad weights. It goes into the existing loop beside "0", "1000001", "+2" and the twenty-digit case. That pins the rule that the bound applies to the number, not to the digit count. It also shows that padding cannot be used to slip past the check. The other malformed forms, such as sign, decimal point and embedded space, stay refused.

The tests should therefore pin down four things for flat files: row contents and weights, error line numbers and messages, pipe reading both a byte at a time and past the size limit, and the dump round trip. The new weight cases should cover both sides of the bound with leading zeros. Nothing in the command-line module needs to change for these tests. The only cost is that they now link against the book and its dependencies instead of the old reader.